Transfer report files take their names from the typed document number. A number holding invisible direction-control characters gives a misleading name, and a very long number makes the save fail. The report and its folder are also readable by other users. The file should get a plain name of a length that fits, and only its owner should be able to read it.

Today the header offers `PlainFileName`, which turns control characters and `\/:*?"<>|` into underscores and trims dots and blanks from both ends. `WriteTransferReport` then glues the date-time text in front and ".txt" behind. A right-to-left override such as U+202E is not a control character in that test, so it passes through. Nothing caps the length either, so a number of a few hundred characters overruns the file system's limit on a name. The folder comes from `QDir().mkpath` and the file from a plain `QFile::open`, so both take whatever the umask allows. The backup code keeps a second, slightly different cleaner for its names.

Rather than grow `PlainFileName`, I drop it from this header and build the name with a shared helper in platform/file_system. The helper cleans only the data part, keeps the fixed prefix and suffix, and cuts the data when the name is too long. Because the date stands before the number, a leading ".." needs no trimming. Folder and file are made owner-only through the same module, and its failure reason goes into the warning. The test should pin down names for ordinary, path-like, bidi-laden and over-long numbers, mode 0600 on the file and 0700 on the folders under a loose umask, and a blocked folder reported with "Not a directory". The backup names and the PDF label output should move to the same helpers.